When packing with /p, only a /X run onto an existing output builds the package in a private copy first. Every other run writes straight into the output, so a failed, stopped or killed run leaves a half-made package under the output's name. Separately, leftover working files of killed packs are cleared by age alone, which can remove the files of a pack that is still running. Every pack should replace its output only once complete, and cleanup should touch only leftovers of packs that really died.

Today `StageExistingOutput` runs only for /X onto an existing output. Without it, `CPackCmd` packs in place, and `Rollback` simply deletes the unfinished output. That loses any file already there and leaves a broken one if the process is killed before rollback. The stale sweep in the implementation removes "kvpack.XXXXXX" folders and ".pack-" copies older than `kStaleSeconds` (an hour). It matches any ".pack-XXXXXX-" name, whatever output it follows, so a long pack's live files can be swept by another run, while a dead pack's files linger for up to an hour.

I'll generalise staging into `StageOutput(target, source)`. `target` is the file the output's link names. The copy starts as `source`, which is the base program, or the existing output with /X, or it starts empty. Every run then commits by replacement and `Rollback` only removes the unfinished copy. For liveness, age is the wrong signal. Instead each working folder and staged copy is locked from creation until removal. That is why the header now holds two `platform::system::FileLock` members by value and needs the full `file_io.h` include instead of the forward declaration of `ReplacingFile`.

The sweep should remove only entries of the exact name form, kind, mode and owner a pack creates, with no live lock on them. Staged names must also end in this output's name. A short settle window (`kSettleSeconds`, 60) covers the gap between creating and locking. The class also gains an `inProgress_` flag and `endRun`, so the destructor ends the run-in-progress state once the working files are gone. Tests should check that a killed pack's leftovers go, that a locked or wrong-mode or foreign entry stays, and that a failed pack leaves an existing output byte-identical.